The IM and browser windows build their web views straight from QtWebEngine. That makes the engine a hard dependency of the whole program: its libraries are mapped into the process at start-up, even when no window ever shows a page. The conversation window, the member-link browser and the lazily created panels should pull the engine in only when the first page is actually made. If the engine can't be had, those windows should still come up without their web content rather than fail. Start-up cost and the process footprint matter for users who never open a web view.

Today `TfrmChating::createViews` builds two `QWebEngineView`s directly. The conversation view gets a `ChatLinkPage` subclass so clicked links go to `m_openLink`. It uses no context menu and a `loadFinished` connection that marks `m_viewReady`, flushes pending content and scrolls. The card view starts hidden and shows itself once a load succeeds. `flushContent` and `scrollToEnd` reach into `page()->runJavaScript` in the application world. The header hands out `QWebEngineView*` from `conversationView()` and `cardView()`. The member-link browser does the same kind of thing with its own page subclass and settings, and `LazyWebView` builds its `QWebEngineView` directly too.

The cause is not when the views are constructed but what the code names. Every file that includes `QWebEngineView` or `QWebEnginePage` and subclasses them makes QtWebEngine a link-time dependency. The loader then maps the engine core before `main` runs. Creating the views later, which `LazyWebView` already does, doesn't help for that reason. So the fix is to stop naming engine types outside one shared place. I'll route every view through a common `WebEngine::createSurface` that loads the engine when first asked. It returns a `WebSurface` handle whose `widget()` is a plain `QWidget`, with `load`, `setHtml` and `runScript` on it.

Page subclasses can't live in callers any more, so navigation policy becomes data in the options. `ChatLinkPage` turns into a `ChatLinkPolicy` whose `viewOptions(objectName)` fills in the navigation handling and the no-context-menu setting. The chat window then adds its own `loadFinished` callback. The member-link browser moves its `acceptNavigationRequest` logic into an `acceptNavigation` callback, keeping `isWebScheme` as a free function and turning on unknown-scheme handling through an option. `LazyWebView` moves its borderless-body script to an option.

The main edge case is `createSurface` returning null when no engine is available. Every use in the chat window gets a guard. The HTML and `m_written` are set only when a surface exists, and layout checks before touching `widget()`. The card's load callback captures `this` and checks `m_card` before showing. `scrollToEnd` already checks `m_msgContent`; I still need to make sure `flushContent` is only reached with a surface present. I also need to confirm that `runScript` runs in the application world as the old calls did. Otherwise page scripts could interfere with the insert-and-scroll code.

Accessors now return `QWidget*`, defined out of line because `WebSurface` is only forward-declared in the header. The header comment will say they are null until first shown or without an engine. Callers and tests that treated these as `QWebEngineView` need a look. The header swaps the `ChatLinkPage` include for `ChatLinkPolicy`, and the `Opener` type in the constructor follows.

The test should pin down the point of all this. On Linux, a shown window with no pages must leave `WebEngine::isLoaded()` false, and `/proc/self/maps` must not list `libQt5WebEngineCore`. After that, creating a surface through the facade and loading simple HTML must finish successfully and still draw without OpenGL, as the earlier view-based test checked. Chat-window tests should keep checking that appended lines appear and links reach the opener.